Code that walks an element list has to compare `kind()` against an `ElementKind` and then `static_cast` to the subclass by hand. A mismatch between the two compiles silently and fails only at run time. I would like a checked downcast that returns the element as the asked-for class, or null when it is another kind, so the test and the cast can never disagree.

Separately, the header comment says a form's content starts with the identity matrix and no clip. It says nothing about the graphic state. The comment should state that the content starts with the graphic state in force where the form was drawn, as PDF does.

Today every element subclass passes its own `ElementKind` to the `Element` constructor: `PathElement` passes `kPath`, `TextElement` passes `kText`, and so on through `PostScriptElement`. The base exposes that value only through `kind()`. Any consumer that wants a `PathElement*` from an `Element*` writes the switch or comparison itself and then a `static_cast`. Nothing ties the enum value checked to the type cast to. Writing `kind() == ElementKind::kImage` and then casting to `FormElement` is undefined behaviour that no compiler catches. I want that pairing stated once, in the classes themselves.

I am choosing a static `kKind` constant on each concrete subclass plus a templated `as<T>()` on `Element`, in const and non-const forms. `as<T>()` compares `kind_` against `T::kKind` and returns a `static_cast` pointer or nullptr. Callers get the idiom `if (auto* path = e->as<PathElement>())`. The alternative the code suggests is `dynamic_cast`, since `Element` already has a virtual destructor. But the kind tag is exactly what the hierarchy was designed around, and comparing an int is cheaper than RTTI. It also keeps working if RTTI is ever turned off.

The constructors still pass the literal enum rather than `kKind`. That duplication is harmless, but I have to make sure each `kKind` matches what that class's constructor passes. I am adding the constant to all eight concrete classes: path, text, image, form, container, group, shading and PostScript. A class that lacks it simply makes `as<>` fail to compile, which is the behaviour I want.

One edge case is `Element` itself: asking for `as<Element>()` will not compile because the base has no `kKind`. That is fine, since no cast is needed there. Another is any future subclass of a concrete class. A class deriving from `ImageElement` would inherit `kKind` and could be misidentified. I don't see such classes among the element types here, so the exact-match check is enough.

The comment about form content needs correcting at the same time. It currently says only that a form starts again with the identity matrix and no clip. In PDF, a form XObject's content inherits the graphic state in force where `Do` ran: colours, line style and text state. Only the CTM and clip are reset relative to the form's own space. I am documenting that, and keeping the note that the form element's matrix excludes the form's /Matrix. Whether the interpreter already seeds a form's content this way still needs a look. If it starts from a default `GraphicState`, it has to change to match what the header now promises.

While touching these lines I am also realigning the trailing comments in `ElementKind`, `ExtGraphicState`, `TextState`, `TextChar`, `ImageElement`, `TransparencyGroup` and `ContainerElement`, with no change in meaning.

Tests should pin down several things:
- `as<T>()` returns the same pointer for a matching kind and nullptr for every other kind, through both the const and non-const overloads.
- Each subclass's `kKind` equals the `kind()` of a default-constructed instance.
- For the form behaviour, an element inside a form inherits a fill colour, a line width and a font size set before the `Do`, while its matrix and clip start fresh.